NotePlayer currently has one setter per setting, plus playString, which parses text internally with whatever settings the player holds at that moment. That is a wide surface that every caller has to track. It also means a caller that has already built or checked a stream cannot hand that exact stream to the player. NotePlayer's interface is being reduced to a single whole-settings setter and play calls that take parsed notes or a ready stream. The Playback class in the finder UI still uses the old setters and playString. It needs to use the new interface while keeping exactly the same sound: the same instrument, volume, durations, sustain and loop behaviour.

Playback currently configures its lazily created NotePlayer through individual calls. On creation it calls setDevice, setInstrument and setVolume. strum sets the duration to kStrumNoteTicks and turns sustain on, plays, then turns sustain off. playSequence and the picked-positions path set the duration to the interval. playPad turns sustain on and sets loops to 0, plays, then sets loops back to 1 and sustain off. The scale-chords preview sets the duration to noteIntervalTicks and sustain on around its play. playText stores lastString_ and calls playString. The setters setInstrument and setVolume are gone from NotePlayer, along with setSustain, setDuration, setLoops and playString. In their place are setSettings, which stores a clamped copy, settings(), play(ParsedNotes) and play(StreamBuffer).

Every call site changes only a field or two and wants to keep the rest, so the natural shape is read-modify-write. I get player.settings(), change some fields and call setSettings. Spelling that out at each of roughly ten sites would be noisy. I'll add a small helper in the anonymous namespace, changeSettings, which takes the player and a lambda that edits a sound::PlayerSettings. Each site then states only the fields it touches. The test support code has a helper of the same name, so the idiom matches. I could cache a PlayerSettings copy inside Playback instead, but the player already owns the authoritative settings. A copy could drift from them, and the player also applies clamping in setSettings.

The sequencing has to stay the same. Sustain is set before playText and cleared after it, and playPad's loops = 0 is set before and restored to 1 after. Because each change goes through the player's current settings, the restore step only touches sustain, or loops and sustain, and leaves the duration set earlier in place, as today. Instrument and volume used to be cast to NotePlayer::Instrument or passed as an int. Now they are assigned as int fields and clamping moves into sound::clamped, which should still bound out-of-range values. I should still confirm clamped covers instrument and volume the way the old setters did. Durations are assigned as std::uint32_t instead of uint. setDevice stays a separate call because the device is not part of the settings.

playText changes the most. It still records lastString_ as a QString, probably for later replay. It then parses with sound::parseNoteString(text, p.settings()) and passes the result to p.play. It must parse with the player's current settings, after the duration and sustain changes, because the old playString parsed inside the player with settings_. The player keeps settings_ and builds the stream from it, so the parse and the build agree. Empty parses still return false because play(ParsedNotes) yields an empty buffer. I need the sound/note_string.h include for parseNoteString.

setInstrument and setVolume on Playback still update sound_ and only touch the player if it already exists. A player created later picks both values up in player(). That lazy path keeps working because the creation code copies sound_.instrument and sound_.volume through the same helper.

For tests I want to pin down a few things. A strum or a preview leaves sustain off afterwards. A pad leaves loops at 1 and sustain off. Instrument and volume set before the player exists reach it on creation. playText returns false for text that yields no events. Comparing the rendered output of an offline-render service before and after the rework would confirm the sound is the same.